CmdSender in the protocol layer reaches into the UidTable singleton itself. It uses it for key-to-UID lookups and for deciding which UIDs carry secrets. This ties the protocol code to the store and hides the dependency. The sender's lookup source should be supplied by whoever constructs it, so the protocol layer stays independent and the source can be chosen per instance.

Today CmdSender calls UidTable::instance() directly in sendPasswordByKey, sendGetByKey and sendGetParaCmdByKey. It also builds a static set of secret UIDs in buildSecretUids, which sendPacket uses to decide whether to hide payload bytes. I want CmdSender to take an IUidLookup pointer in its constructor and ask that for uidForKey and isSecretUid. A static secret set cached once is awkward, and putting the test in the lookup keeps it next to the table. IncomingCmdHandler's log check then asks UidTable::instance()->isSecretUid instead of the static CmdSender::isSecretUid.

With a null lookup, uidForKey returns a null Uid and nothing counts as secret, so I guard both calls. Password sends still force the secret flag explicitly. Every construction site must now pass UidTable::instance(): NetworkController, the unit tests and this benchmark's sendAttributeFrames and BM_SendHeartbeat. Tests should pin down that password frames and SyncDeviceModes-style records are still kept out of the log.